Every UDP datagram a stream sends currently travels through the stream's I/O thread and its send queue, even when nothing is waiting in that queue. This adds a thread hop and delay to each message. When the queue is empty, senders should be able to put datagrams on the socket themselves, so UDP output stays low-latency.

Right now the worker on the I/O thread owns the device and the queue. `send` enqueues each batch and `pump` drains it, and that path applies to UDP as much as to the serial port or the TCP socket. `queuedDevice` already separates the devices whose writes must go through the queue. For UDP, ordering is at risk while datagrams are still waiting in the queue or while long texts handed to the I/O thread have not been taken yet. So once the queue is empty and no handed-over text is still pending, a sender could write to the socket descriptor directly. I am giving `TxStreamLink` a `UdpDirectSend` member (`direct`) that senders can reach. The worker gets `offerDirectSend`, which hands over the descriptor, destination and port only when `m_udp`, `m_ready` and `!m_failed` hold and `m_queue` is empty. It is called after a successful `send`.

I hand the socket over from the worker rather than letting senders check the queue state themselves, because only the worker knows when the socket exists. That happens on bind or on the first datagram. Long texts handed over without waiting are a problem: `sendHandedOver` has to tell `direct` through `pendingEnds` when one finishes, so that direct sends do not overtake it. It still needs checking how `UdpDirectSend` withdraws the offer when a failure happens or the queue refills. Tests should pin down that datagrams stay in order across the switch between queued and direct sending, that no offer is made while the queue is non-empty or after a failure, and that handed-over text is not overtaken.